The media fixture generator starts ffmpeg with its own copy of posix_spawn-and-wait code. It also has its own file read and write helpers. The same spawning, environment and exit-status handling already lives in the shared test process helpers, and the mprobe and pty tests keep further copies of it. When ffmpeg fails, the error gives only the output name, with no exit status and nothing from ffmpeg's stderr, so broken fixture builds are hard to diagnose. I want the fixture generator to use the shared helpers, and I want ffmpeg failures to report the status and what ffmpeg printed.

Today runFfmpeg builds an argv of char pointers from the argument list. It sets up posix_spawn file actions with addchdir_np so that ffmpeg runs inside the fixture directory, spawns the binary with the inherited environ, and loops on waitpid while it gets EINTR. A failed spawn is reported with strerror. After that, anything other than a normal exit with status zero becomes "ffmpeg failed to make <output>". The file also carries a local readFile built on istreambuf_iterator and a local writeFile that throws through fail() when the stream goes bad. All of this needs spawn.h, sys/wait.h, cstring, fstream, iterator and an extern environ declaration.

The trouble is duplication and poor diagnostics. The qztest process code already handles the environment, the argv and envp pointer vectors, and the wait status, and now exposes runProcess with ProcessOptions. The other test files are being moved onto the same helpers. Because stderr here goes wherever the test's stderr goes and is never captured, the thrown message tells the reader nothing about why ffmpeg refused. If I route through runProcess, I get run.err for free. I can fold it and run.status into the message, giving "ffmpeg failed to make X (status N): <stderr>".

I'll set options.dir to the fixture directory so ffmpeg still resolves relative inputs such as subs.srt, chapters.txt and font.ttf there. The output name also stays relative to that directory. I'll leave options.env empty so the child inherits the environment unchanged, as it did before. I should check that runProcess really changes into dir for the child. The old code relied on addchdir_np, and a missing chdir would quietly write fixtures into the test's working directory. A spawn failure used to have its own strerror message. It will now arrive as a nonzero status, and I need to confirm what status and stderr runProcess reports when the program cannot start. The signal case changes too: exitStatus maps a signal death to 128 plus the signal number, so a killed ffmpeg still counts as nonzero and still fails.

For files I'll call qztest::readFile and qztest::writeFile. The shared writeFile reports success as a bool instead of throwing, so I'll add a small writeOrFail wrapper that keeps the "cannot write <path>" message. Every former writeFile call goes through it: the three side inputs, the patched mov copies, random.bin, empty.bin and the truncated mp4. readFile keeps returning the whole file, so the mov ftyp check at offset 4 and the moov position check behave as before. Because the mov check slices at offset 4, a missing or unreadable mov that comes back as an empty string would make compare throw std::out_of_range rather than reach fail(). That is unchanged behaviour, but worth keeping in mind.

Someone still needs to confirm that process.h declares readFile, writeFile, runProcess, ProcessOptions with dir, and ProcessResult with status and err. The fixture library's build also has to link the process helper source, or these calls will fail at link time.

As for tests, the existing fixture consumers such as the mprobe tests exercise generateFixtures end to end, which shows the cwd and arguments still produce valid files. A focused check would point MEDIA_FIXTURES_FFMPEG-style arguments at an invalid recipe and assert that the thrown message includes the status and ffmpeg's stderr text.